The compressed (transferred) file size is stored only in whole kilobytes. That means getFileSizeCompressedInBytes returns a rounded-down multiple of 1024, and anything under 1 KB reads as zero. Exports and reports that need an exact byte count lose it, most visibly for links checked with HEAD, where no body was read. The exact transferred byte count should be kept, and every existing kilobyte view should read as it does today.

Today setFileSizeCompressed divides the incoming byte count by 1024 and stores the result in fileSizeCompressed_. getFileSizeCompressedInBytes then multiplies that back by 1024, so the remainder is gone for good. I want to store the raw bytes in a new member, fileSizeCompressedBytes_, and derive kilobytes through fileSizeCompressedKB(), which becomes bytes / 1024. Integer division there truncates exactly as the old store-time division did. So getFilesize, getFileSizeInKBytes, getFileSize's "?%ikb" text, getFileSizeCompressed, getFilesizecompressed and the "filesize"/"filesizecompressed" numeric fields all keep their current values, as long as every reader goes through the accessor. The other way would be to keep the kilobyte field and add a bytes field beside it. That leaves two values that can drift, so a single source is cleaner.

Every direct use of the old member has to move over. That covers the header initialiser and its inline accessors, getFieldAsNumberByName, and the crawl restorer, which must now load a saved compressedBytes instead of compressedKb. The saved-record format probably needs that field too, and older saved data carrying only kilobytes needs a look. A byte-size helper for exports can then fall back to the compressed bytes when no body was received. Tests should pin down a few things. A value such as 1500 should return 1500 from getFileSizeCompressedInBytes and 1 from fileSizeCompressedKB. A value under 1024 should give 0 KB but keep its bytes. A save-and-restore round trip should preserve the exact bytes.